The report viewer is hard to use on large reports and from the keyboard. Opening a long report blocks the window until every page is laid out. The toolbar buttons have crude text labels such as "|< First" and no tooltips. Tab cannot reach them, and the keys only work when the toolbar has focus. The mouse wheel stops at the foot of a page. Ctrl+wheel does not zoom. PDF export freezes the window with no way to cancel. The only export is PDF, and its file name is just the title. I want a viewer that responds at once, can be driven fully by keyboard and wheel, names exported files usefully, and can also export the rows as CSV.

Today viewReport builds the whole layout up front with layoutReport and keeps it in a unique_ptr. On a long report, nothing shows until the last page is done. The toolbar actions are made by a small lambda that sets one shortcut with WidgetWithChildrenShortcut context. They are added only to the toolbar, so the shortcuts fire only when the focus is inside it. The buttons show text like "|< First" and "Next >". Tool buttons take no tab focus, and the scroll area never gets focus when the viewer does. exportToPdf asks for a path and calls exportPdf synchronously, with no progress or cancel. It proposes "<title>.pdf".

For the slow start, I'll lay out incrementally rather than threading the layout. The paginator is plain code over a shared layout object, and painting reads that same object, so a background thread would need locking everywhere. A ReportLayouter that lays out a bounded number of pages at a time suits a zero-interval QTimer better. The first pages come synchronously, and the timer adds pagesPerStep more whenever the event loop is idle. The viewer then holds a raw m_layout pointer into the layouter. While the layout is incomplete, the last page may still be filling, so pageCount hides it. The "of N" label gets an ellipsis to show the count is still growing. Anything that needs the whole report must call finishLayout first: Last Page, print, PDF export and reportLayout(). That is why reportLayout and exportPdf lose their const. Dropping a layout must also stop the timer, so it never ticks against a dead layouter. I'll also keep the definition, content and parameter values, because CSV export and file naming need them after the read.

For keys, the action helper will take several shortcuts and an optional standard icon. It will add each action to the viewer itself, so shortcuts work anywhere in it. The tooltip will name the first key, with "PgDown" spelled out as "Page Down". Tool buttons get Tab focus and an accessible name, since the icon or short text alone says little. Tab order follows the toolbar and ends on the scroll area, which becomes the focus proxy. Home and End join Ctrl+Home and Ctrl+End. Zoom gets explicit Ctrl+- and Ctrl+= and Ctrl+0 for fit width. Landscape reports open at fit width, portrait at fit page.

For the wheel, an event filter on the viewport handles it. Ctrl accumulates delta into zoom steps of 120. Without Ctrl, at the scroll edge a further notch turns the page, and going back lands at the foot of the previous page. Shift passes through. The remainder resets on a change of direction and whenever the bar is not at the edge, so a touchpad's small deltas can't build a page turn from stale motion.

PDF export gets a progress dialog that appears only after showExportProgressAfterMs. Until then events are processed without user input, so the report cannot be changed mid-write, and the callback returning false cancels. Both exports share chooseFile, with a chooser that now also takes the filter. The proposed name is "title - project - date", the project being the first captioned parameter's value. Characters not allowed in file names become underscores. The CSV export writes rows from the content rather than from pages, so it needs no layout finished.

Tests should check that the first pages exist before the rest and that Last Page completes the layout. They should cover keys working from the page, wheel turning pages at edges, the CSV contents, and the proposed names. Callers of setPdfFileChooser need updating to the renamed setFileChooser.